The pages and planner directories are flat and crowded. Training, food, outline and week headers all sit together, and generic widgets live under shell. We want them grouped into feature subfolders so related code is easier to find. This file's includes must still resolve after the move, and the tests must still build.

This file is probably a test or fixture that exercises the chat panel against the training, food, outline and week widgets. Right now it includes those headers by flat paths like "pages/exercise_card.h" and "planner/week_view.h". The headers are moving into feature subfolders: training, food, outline and week. Once they move, these include lines no longer resolve, so I have to repoint each one at its new location. Nothing else in the file needs to change, because the code is only being moved and the type names stay the same.

I prefer fixing each path over adding extra include directories to the build. Extra directories would keep the old flat spelling working and would hide the new layout. The same edit has to go into the sibling test files. In one of them, note_sheet and quick_box also move from shell to kit. A clean build of every test target is enough to show nothing was missed.